When a dump load is refused before it starts, its record stops keeping the dump safe from unloads. Examples: the path is not a regular file, the "default schema" line is missing, the dump is not whole, the schema's mark is held, or a multi-load command ends early. Keep such dumps kept from every unload until a load of that file is found whole, with the record saying why.

Today the header says a load's record keeps the dump from every unload "from before the dump's check until a look finds it whole". That leaves a gap. A load refused at the file checks or at LoadMarks gives up its record, and then an unload can remove the dump although the user asked to load it. RecordLoadsAhead says the same: EndLoadsAhead gives back the records of loads that never began. So a cut-short command frees dumps it never touched. I want the record written before the schema's mark is taken. It should stay after any refusal and state the reason: no regular file, no "default schema" line, a dump not whole, or the mark held. For EndLoadsAhead, the record should say the command ended before that load. It should clear only when a look finds a load of that file whole.

The alternative is to release on refusal and rewrite the record later. That would reopen the window, so I keep the record. The refusal paths and EndLoadsAhead need matching code changes, and the unload side probably needs to read these reasons. Tests should refuse a load for each reason and check that the unload is still blocked. They should also end a multi-load command early and check the untouched dumps stay kept with the "ended before" reason, then load a dump whole and check its record clears.